Several test files each carry their own copy of the small `Ladder` helper and of a "four-sample" resolve readings fixture. The copies have already drifted: the JSON test's fixture has no sRGB ladders and a shorter edge sweep than the one here. I want one shared definition of both, so every test describes the same device and a later fixture change reaches all of them.

This test file defines `Ladder` locally. `FourSamples()` fills a `ResolveReadings` inline before handing it to `DecodeResolve`. Its comment says it is Wine's device at 4 samples, with stored averaging, sRGB writes encoded and a box footprint. So it sets sRGB tried with caps answer 0x8876086A, an sRGB grey ladder of 0, 47, 94, 141, 188, a lit footprint of 64 at [2][2], and a vertical sweep at offsets 0, 17, 49, 81 and 113 edge steps. The JSON test builds a similar but different fixture, and a third test repeats `Ladder`. Keeping the copies local is how they diverged, so I'll move `Ladder` and this fuller readings builder into a test support header next to the GDI canvas, then pull `Ladder` in with a `using` declaration and call the builder as `test_support::FourSampleReadings()`. The test target's build list probably needs the new support file, which still needs a look.

The fuller builder becomes the baseline, so tests that relied on the thinner fixture must state their differences. The JSON layout test needs sRGB turned off. Its sweep needs a repeated top level (0, 64, 128, 255, 255) so coverage still reads 3 samples and "fewer". Its expected edge positions move to 0.1328125, 0.3828125 and 0.6328125. The sRGB JSON test can drop the fields it was setting by hand. This file's measurement should decode exactly as before, and the image output here should not change.